The new roll-stock models put QR Code and Data Matrix symbols on their labels, but the ZPL output handles every barcode as Code128, so these symbols come out as the wrong thing on a Zebra-style printer. ZPL should have the printer draw each 2-D symbol as what it is, at about the layout's size and place. Labels are also about to go straight to a printer queue instead of a file, and a failed write there is reported as failing to create a file named "ZPL". It should give the printer's own reason.

Today appendBarcode only checks that the barcode has modules, then treats it as a 1-D bar code. It fits a whole number of dots per module into the box width and writes bars. A QR or Data Matrix symbol goes down that same path, so the printed result is not a readable 2-D symbol. Both are built-in ZPL symbologies, ^BQ and ^BX, so I let the printer build them rather than rasterising. Only Code128 keeps the existing path. Every other symbology goes to a new appendMatrixSymbol.

Module size has to be whole dots. I floor barcode.module × dotsPerMm, with a small epsilon so an exact fit is not lost to rounding, so the symbol is never larger than the layout's. I clamp it to at least 1, and for QR at most 10, because ^BQ only magnifies 1 to 10. When a layout module is smaller than one dot, the symbol grows past the layout's size; a 1-dot module is still the best that can be printed. Since the printed side usually differs from the layout's, I place it by centre. I take the layout's square from barcode.origin along the turned axes for barcode.rotation, find its centre, and set the origin half the printed side back from it. ^BQ only draws upright, and a 2-D symbol reads in any direction, so I ignore rotation beyond finding the centre. For QR the field data starts with "MA,", error correction M and automatic input. For Data Matrix the field takes quality 200. Both use ^FH with escaped data, so carets and tildes in plot names survive.

The other part is the write error. Printer jobs are now a QIODevice, so ZplWriter::write receives one with no file name, and the old message named "ZPL". If the device is a QFileDevice I keep cannotCreate with its file name. Otherwise I throw the device's errorString, which already names the printer. The precomputed name then goes away.

Tests should pin down the dot rounding and the QR clamp at 10. They should also check that the symbol stays centred under rotation, and that the exact field text is emitted for each symbology. Finally, a batch run with --printer should send the same bytes as --out, and a refused queue should surface the printer's message.